On SSE2 builds the pixel-scaling and blending code always takes its hand-written SSE2 paths, so the plain scalar loops can't be built, benchmarked or checked against the vector results on x86. We want a build-time opt-out that forces the portable loops everywhere, even when SSE2 is present.

Today every SIMD section is gated only on __SSE2__. That covers the emmintrin.h include, the paired-run summing (kPairedRuns, SumRunsPaired), and the width switch in PickRowMaker. In the neighbouring pixel-copy and blend code it covers Load12, the CopyRow masks, Mix24 and the Put24Rows/Put32Rows loops. GCC and Clang define __SSE2__ on every x86-64 target, so the scalar fallback is never compiled there. I'll add a second condition, !defined(PIXOLAN_PORTABLE_LOOPS), to every one of those guards. A single shared macro is better than editing each site differently, and it avoids undefining __SSE2__, which could affect other headers.

The guards must be updated together. If the include is skipped while a later block still compiles, the build breaks. If PickRowMaker picks SumRunsPaired while kPairedRuns falls back, the run padding no longer matches. I still need to check that the non-SSE2 branch defines kPairedRuns as false and that PickRowMaker has a scalar default. A test should build with the macro set and compare scaled and blended output byte-for-byte against the SSE2 build, across odd widths and 24/32-bit layouts.